The write-asserting wrapper is only tested around the image-file reader. In real use it also sits in front of the raw disk reader, which reads block devices directly, and nothing checks that the wrapper behaves the same there. It should forward the block size and device identity, pass reads through unchanged, surface the raw reader's own out-of-range error text unaltered, and keep its read-call and block counters correct. The check should run on a plain image file everywhere and also on a real block device when the environment allows one. That device path is the one that matters in production.

Today the WriteAssertingBlockReader tests wrap an image-file reader and check counts such as readCallCount and totalBlocksRead, including that the total stops at the ends of its range. The wrapper is used in front of RawDiskBlockReader too, and that reader has its own answers: its own blockSize, deviceIdentity and error wording for reads past the extent. Nothing currently confirms that the wrapper leaves these untouched. A regression, such as the wrapper rewriting an error or miscounting a zero-length read, would go unnoticed on exactly the path that touches real disks.

I want one test that builds a RawDiskBlockReader over a 64-block pattern file with 512-byte blocks, wraps it, and checks that the wrapper behaves as it does around the image reader. To reach an actual block device without shipping one, I'll attach the same image as a read-only loop device with `losetup --find --show --read-only` and run the same checks against that path too. I considered a separate device-only test, or mocking the device layer. Looping over a list of sources keeps the expectations identical by construction, and that is the claim the test makes. SCOPED_TRACE tells me which source failed. If attaching fails, which probably means no root, the image still gets covered and the test then calls GTEST_SKIP with a note, so the skip is visible and not silently green.

The loop device must always be detached, including when an expectation fails. A small move-only RAII holder does that. It reads the device path from popen output and strips the trailing newline. It returns nullopt if popen fails, pclose is nonzero, or nothing was read. In the destructor it runs `losetup --detach` unless the object was moved from; the moved-from path is emptied with std::exchange. This needs cstdio, cstdlib, utility and the RawDiskBlockReader header. The image path is single-quoted in the shell command. That is fine because the test controls the name.

For the expectations, I read blocks 0 through 7 and blocks 60 through 63 and compare each against patternBytes at the matching offsets. A zero-length read at 0 must return empty Data. A read of one block at 64 is just past the extent. Its Outcome must equal what the bare raw reader returns for the same read, and the error must be exactly "Block range [64, 65) is outside device extent of 64 blocks." so the wording is pinned and not only passed through. Afterwards readCallCount should be 4 and totalBlocksRead 13: 8 + 4 + 0 + 1. That means the out-of-range request still counts the block it asked for. The direct read on *raw goes around the wrapper, so it does not touch these counters.

Each loop iteration builds a fresh reader and wrapper, so the counters start from zero for each source. Whether RawDiskBlockReader's deviceIdentity for a loop device is stable within a run still needs a look. The test only compares the wrapper against the raw reader, which sidesteps that question.